Fixed-form output with a negative scale factor gives wrong digits for very large values. For something like 1.0e300 the result is cut short because the intermediate text of hundreds of digits does not fit. The output should carry every exact digit, ties to even, and signs and width overflow should still be handled. Correct long output matters for any large magnitude.

Today `round_to_power` formats `a` through a local `e_text`, which writes `%.*e` into a 64-byte buffer. The probe at precision 40 fits, but the second call uses precision `sig - 1`, where `sig` is `e10 + 1 - m`. For 1.0e300 with m = 3 that is close to 300 digits, so snprintf truncates, `find('e')` fails, and the digit string is garbage. `general()` has the same fixed 64-byte probe at `sig - 1`, and its loop searching for 'e' depends on the 'e' surviving truncation. Meanwhile the fields file already has a private `cprintf` that sizes the string from a first snprintf pass.

Rather than make the buffers bigger, I'll move that sizing helper out of the anonymous namespace, declare it in the header, and have `round_to_power`, `fmt_F`, `fmt_E` and `general` all use it. Then there is one formatter and no fixed limit. When snprintf reports a length of zero or less it returns an empty string right away. Tests should pin 1.0e300 and its negative at k = -3 against exact decimal expansions, the largest double at d = 1, k = -6, and a width of 12 filling with asterisks.